The lock guards on the database handle use plain standard-library types. Because of that, Clang's thread-safety analysis cannot check that the graph index, the sessions map and the scoring cache are only touched while their locks are held. Some entry points also opt out of the analysis entirely. We want the analysis to actually cover these paths, so that a missing or wrong lock shows up as a compile-time warning. Today it slips through silently. Behaviour at run time should stay exactly as it is.

In this file every write to `graph_index_` happens under `std::unique_lock` on `graph_index_lock_`. That covers the deferred step in `WriteScope::relate`, the swap in `rebuild_graph_index`, `link_memory_entity`, and both backfill paths, including the deferred step in `backfill_memory_entities_for`. The standard guards carry no capability annotations. Clang's analysis therefore cannot tell that the lock is held, and it would either warn wrongly or stay silent once the members are marked as guarded. The same pattern probably runs across the other files that touch `sessions_lock_`, `scoring_cache_lock_`, `hlc_mutex_` and the writer mutex.

My plan is to replace each exclusive lock here with the project's annotated `WriterLock`, which keeps the same RAII scope. Shared locks become `ReaderLock` and plain mutex guards become `MutexLock`, so the analysis can see which capability each scope holds. I prefer this to adding `QDB_NO_THREAD_SAFETY_ANALYSIS` on each function, because that opt-out would hide exactly the mistakes we want caught. The opt-out stays only where the lock truly outlives a scope. In `begin_write` and `conn()` the lock is handed to a scope or guard object. `open` fills state before any other thread can see the handle. Readers that hold a reference across calls should go through a view object that owns the read lock, rather than reaching into the member.

Each replacement must keep the scope the standard guard had today. That matters most in `rebuild_graph_index`: the old index has to stay swapped out and be freed after the block ends, outside the lock. The deferred lambdas capture `db` or `this` and take the lock inside, so the analysis sees them correctly. The test to rely on is a clean build with `-Wthread-safety` as an error, plus the existing graph and backfill tests passing unchanged.